When an administrator runs a site or admin command, the tool switches to the data folder's owner. After that, every file the administrator names is read or written as that owner: import files, staff photos, QR PNGs and backup targets. Reads can fail and new files end up owned by the wrong account. Those files should be handled as the person running the command.

At the moment, accountCommand calls becomeDataOwner with the data directory, or with an empty string when a database URL is set. The process then stays the data owner for the rest of the command. For admin commands that is fine, since they only touch the store. The site commands, though, also open paths the user supplies. I want one shared place that both switches to the owner and can briefly switch back to the invoking user around those file accesses. So I am moving the switch into a DataOwner unit. Its actAs probably has to keep the original identity recoverable, likely by changing only the effective ids.

In this file the only work is to include the new header and call DataOwner::actAs with the same argument and the same error handling. The admin verbs probably open no user files, but that is worth a quick check. The site commands get scoped switches around readFile, writeFile and backup. A test should pin down two things: a backup or PNG written by a command is owned by the invoking user, and an import file readable only by that user still loads.